A lazily opened .h5sam scan keeps its signals on disk behind a bare struct holding the HDF5 file and dataset handles, exposing only a whole-matrix read. Lazy loading should go through a proper loader object that owns these resources and remembers its path, so callers get a uniform, reusable source.

Today `read_h5sam_lazy` fills `lazy_source` in place: it opens the file into `c.source.file`, opens `data` into `c.source.dataset` while `open_data` writes the dimensions into `c.source.rows` and `c.source.cols`, and the only thing the struct can do is `read_all`, which starts the library and reads the entire int8 matrix. It is a passive bag of handles. It does not know its path, and it lives in the contents header instead of with the loading logic. I want the open handles to be owned by a loader type declared in `io/h5sam_loader.h`. Then `h5sam_lazy_contents::source` becomes a `std::unique_ptr<h5sam_loader>`, which also keeps the handle ownership unique.

I read the file, dataset and dimensions into locals first and move the file and dataset handles into the loader at the end, so the guard still catches any failure before the loader exists. `read_all` goes away from this file, so every caller that used `c.source.read_all()` or `c.source.rows` probably needs to switch to the loader's interface, and I still need to check them. The include of `array.h` moves from `core` to `base`, so other users of that header need a look too. A test should open a lazy file and check that the loader reports the same rows and cols and reads back the same matrix as the eager reader.